Some files, such as saved account details, should be readable and writable only by their owner. Today the file-writing helpers can save a whole file atomically, but the resulting permissions are left to whatever the umask allows. When such a file already exists as a symbolic link, the save would follow the link and write wherever it points. Such files need to be written atomically, with owner-only permissions, replacing any link at the target path. Failures must report which file was involved.

SaveWholeFile opens a QSaveFile, writes the bytes and commits through CommitSaveFile. It never touches permissions, so the new file gets whatever the umask gives. QSaveFile also writes through a symbolic link to its target. For data meant only for the owner, I want the mode set to read/write for the owner alone before any bytes reach the temporary file. If I tightened it after committing, there would be a window where the content sits on disk with looser bits. So I fchmod the QSaveFile handle right after open, to S_IRUSR | S_IWUSR. If that fails, I report strerror(errno) through the existing failed() helper, which probably cancels the save.

If the path is a symlink, I remove the link first and error out when removal fails, so the new file lands at the path itself. I keep the work in an anonymous-namespace function and wrap it in a public SaveOwnerOnlyFile. The wrapper prefixes the reason with the native-separator file name, which gives callers a message that names the file. Tests should check that the mode is 0600 regardless of umask, that a link target is left untouched, and that a failed write leaves the old contents.